The tray menu offers only "Setup" and "Quit". If notes hang while the window is hidden, the user has to open the window just to reach Panic. The tray menu should offer Panic directly, between Setup and Quit, so stuck notes can be released from the tray.

Today makeMenu builds Setup, a separator and Quit. handleMenuResult maps each item ID to onSetup or onQuit, and does nothing when the callback is unset or the menu is dismissed with 0. I'll add a third item ID and an onPanic callback in the header, following the existing pattern. In the menu, Panic goes right after Setup and before the separator, so Setup stays first and Quit stays last. That way a click at either end still finds them. handleMenuResult gets one more branch with the same null check. The controller stays ignorant of the session, and the application wires onPanic to the main component's session panic, probably guarded in case the window is absent.

The test should pin the order Setup, Panic, separator, Quit, four entries in all. Every item, and the dismissal, must be harmless before the callbacks are set. Once they are set, each item must fire exactly its own callback once.